The theme creator accepts two inputs that yield a package that fails later. A movie or picture whose file name contains "#", "?" or "%" is packed, but the page's relative address then points at a different file. A description big enough that the store refuses to read the theme.cfg is also packed, so the theme can never be listed. Both should be refused up front with a clear reason.

Today ReadChosenFile refuses a chosen file's name with Reason::NameClash when SafeMemberPath changes it, or when it holds a double quote, a control character or DEL. The only worry there is breaking out of the page's attribute. But index.htm points at the movie and picture by a relative address. In such an address "#" starts a fragment, "?" starts a query and "%" starts an escape, so "sea#1.swf" would load "sea". The simplest fix is to add those three to the same refusal, under NameClash. Percent-encoding the name in the page would also work, but it would mean the member name and the address no longer match. The test that lists clashing names should gain "sea#1.swf", "a?b.swf" and "100%.swf".

For the description, GenerateTheme builds the theme.cfg text from name, author and description and packs it unchecked. I check the size of the finished text against the store's read limit, kMaxThemeCfgBytes. Checking the finished text covers all three fields together, and any fixed text in the file. I throw Reason::TooLarge before anything is written. A test should show that a 1 MiB description is refused and leaves no Sea.ond behind, while a 1000-byte description still packs. Separately, the creator page should turn the description's newlines into CR LF, as every theme.cfg line uses.